When a brush stroke's final conversion cannot be stored, because the host's iteration fails, the stroke is simply lost. The stroke data closes it as if it were stored, drops the record and clears the stroke memory. The host call never learns the error. The user should keep that paint. The stroke should be kept, and storing should be tried again only when the user acts: at the next press, not at every idle call or draw, since each try tells the user again. The host should receive the storing error once, as the result of the call in which it happened.

Today the port's ConvertStroke returns nothing. In Tavrin_UIStrokeData::End, the final conversion runs only when the handler reports a raster change since the last final conversion. After that, End always resets the record and calls ClearAfterStroke. A failed store is therefore indistinguishable from a good one. EndLogic, reached from Idle in TavrinCompBrush, would then close the next stroke as usual, and the unstored paint is gone. The fix starts at the interface. ConvertStroke on StrokeLifecycleHost and on the port returns an int, 0 or the host's error. The brush's override forwards that value.

In End I keep the record and the stroke memory when the final conversion returns an error. I store that error as the "unstored" state and also as a pending report. An Unstored() query and a TakeStoreError that exchanges the pending report for 0 give the error to the host once. End tries the conversion again when the stroke is unstored, even without new raster change, because otherwise a retry would do nothing. EndLogic must return false while the stroke is unstored. Without that, every Idle would retry, and each failure would show the user the error again. Drop clears the unstored error so an undone stroke does not linger.

The retry point is the next press. Tavrin_UIStrokeData::MouseDown calls End first when the stroke is unstored and returns early if it is still unstored. In TavrinCompBrush::BrushStrokeMouseDown I do the same check before the grabber takes the stroke press. If the store still fails there, the press is refused through m_grabber->RefuseCurrentPress so nothing paints on top. To hand the error to the host, each entry point of the brush ends with ThrowStoreError, which throws the taken error as an int: WindowResize, NonEventCall, MouseDown, MouseUp, Idle and Draw. The entry point probably turns that into the call's result; I should check that every caller catches an int. The throw has to come after the call's work. For that, Draw's early return becomes a guarded block, so the throw still runs when there is no event or port data. ThrowStoreError does nothing without strokeState.

A test should use a fake host whose final conversion returns an error. Press and release, then check that the stroke stays open and unstored, and that TakeStoreError gives the code once and then 0. Idle and EndLogic must not cause another final conversion. After clearing the error, a press stores the kept stroke with its original start time. It then opens its own stroke, seen as a second undo step.